Dates that sit at or past the edges of the calendar break our stored files. A timestamp such as year 1 with a "+05:00" offset, or a clock value far in the future, gets written in a form that the next start cannot parse. In the capture ledger that makes the whole state file unreadable. Reference-seconds values too large for 64 bits have no defined conversion at all. Whatever date we accept or are handed should be written in a form we can read back. Out-of-range times should land on the nearest representable moment rather than corrupting the file.

Today `internetDateTime` formats `time.toUTC()` with a four-digit year pattern. A time before year 1 or after 9999 in UTC therefore comes out in a form that `parseInternetDateTime` rejects. The parser can produce such times itself. It builds the date in its offset and converts to UTC, so "0001-01-01T00:00:00+05:00" lands in year -1, and a late 9999 time with a western offset crosses into 10000. `fromReferenceSeconds` has a related problem. It multiplies to milliseconds and calls `std::llround` directly, and for NaN or for values beyond what 64 bits hold that conversion has no defined result.

I'll define the span both forms support, from 0001-01-01 00:00 to 9999-12-31 23:59:59.999 UTC, and clamp into it everywhere dates are written or read. I'm clamping rather than rejecting because rejecting would make a ledger or sidecar that is already on disk fail, which is the very unreadability I'm fixing. Rejecting would also force every caller to handle a new failure. The clamp helper leaves invalid QDateTimes alone and only compares valid ones in UTC. For reference seconds I clamp while the value is still a double, before any integer conversion, and return an invalid time for NaN. The upper bound keeps .999 milliseconds. When formatted, that becomes 23:59:59 because fractions are dropped, and it parses back to the same second, so the round trip holds.

Tests should cover several cases. The ledger should accept a year-1 entry with an offset and entries in year 10000 and year -5, write them, and reopen with all three present and the late one at 9999-12-31T23:59:59Z. The sidecar should round-trip offsets across both edges and reference seconds of 3e11, 1e300 and -1e300. The header comment should also say the forms hold only these years.